Printing a report to a PDF file mishandles names that are not plain files. If the chosen file name is a symbolic link, the finished PDF replaces the link with an ordinary file, so the link is lost and the file it pointed to is never updated. If the name is a named pipe or another special file, it is silently replaced as well. A PDF print should write the file the link leads to and leave the link in place. It should refuse a special file and leave it untouched. This would match how the batch tool's output and the viewer's move already treat such names.

Today TPdfTarget takes the printer's output name when the format is PDF and the name is not empty. It builds a hidden temporary name beside it, a dot, the file name, the process id and a tilde, and points the printer there. Commit reads the last 1024 bytes of that temporary file and looks for "%%EOF". If the mark is there, it calls std::rename onto the target name. The destructor puts the original name back on the printer and removes the temporary. Because the name is used as given, the temporary lands in the link's directory and rename replaces the link itself. Nothing checks for a pipe or device either.

Other writers in the project already go through the shared temporary-file writer TSafeFile. The viewer's moveReplacing now uses it, and WriteTarget resolves what a name leads to. So I would rather not resolve links by hand here. I hand the target to a TSafeFile held in a unique_ptr, which needs <memory>, and point the printer at its TemporaryName(). After the end-mark check, Commit delegates to the TSafeFile's Commit. The end-mark check stays, because the printer reports no write errors of its own. The destructor then only restores the printer's name when a TSafeFile exists. Cleaning up an uncommitted temporary file becomes TSafeFile's job when the unique_ptr goes away. The "is this a PDF file target" test becomes whether m_file is set, not whether m_target is empty.

There are edge cases to check. A special file should be refused when the TSafeFile is constructed, which is before the printer's name is touched. If that constructor throws, TPdfTarget's destructor never runs and nothing needs restoring. The write-error message on a failed move now probably comes from TSafeFile rather than the old "Ошибка записи в файл" text with errno. That needs a look so the user still sees the target's name. I also need to confirm that TSafeFile does not keep its temporary file open in a way that stops QPrinter from writing to that name. The same goes for reading it back in Commit.

A test should print to PDF through a symbolic link. It should check that the link is still a link and that the real file holds a PDF ending in "%%EOF". Printing to a named pipe should fail and leave the pipe as a pipe. An incomplete output should still be reported and leave no temporary file behind.